The precession page ignores the session's time scale. The reference and wanted dates are always read as if the time were fixed, the page never shows which time scale the computed instant was read in, and a copied report says nothing about it either. Other pages, such as the Sun/Moon page, ephemerides, comets and satellites, are getting a small line under their date fields saying how the time was read, for example "heure légale, UTC+2". The precession page should do the same. It should take the session's time scale into account and show that line. The line should also appear in the copied report. When the time scale changes on another page, a precession result already on screen should be computed again, but without warning the user about fields that do not read.

Right now PagePrecession::calculer fills the entry structure from the coordinate, proper-motion and date fields, calls calcul_precession and appends the block to boite_rapport_. Nothing tells it which time scale the session uses, so the instant is read one fixed way and the user cannot see which way that was. copier builds the copy from the fields and the report text with no notion of scale at all. The comet and ephemerides pages solve the same problem by setting e.echelle from contexte_.session().echelle() and by using the mention the computation returns. I want this page to match them.

So I set e.echelle in calculer, expecting calcul_precession to return the mention beside the block. I show it through montrer_mention on a label built with etiquette_mention, placed in the dates group on the row below date2_. For copier I use lire_instant on date2_'s instant to get the mention, since the wanted date is the instant the result refers to. Then I pass it as an extra argument to copie_precession. That needs a new parameter on copie_precession and a new echelle field in the precession entry structure. Both probably still need changes on the computation side, along with the mention in resultat_precession.

echelle_changee follows the comet page's pattern. It only recomputes when something is already shown, which here means boite_rapport_ is not empty. It also bails out silently when any of the integer fields do not parse: hours and minutes of right ascension, degrees and minutes of declination. That way a scale change made on another page never produces an error message here. Seconds and proper motions already fall back to 0 in calculer, so they do not need checking. The override has to be declared in the page's header, along with the QLabel* mention_ member.

Tests should pin several things. The mention text in the copied report must follow the session scale. echelle_changee must append a new block when a result is already shown. It must do nothing on an empty report box, and nothing when a spin field holds unreadable text.